Every caller that loads jFFT.dll (the benchmarks, the jFFT tests, the KM1 channel) spells the export names as its own string literals and declares its own function-pointer types for them. The same goes for Ondrel0.dll's MainCtrl in the recognition host. The signatures can quietly drift apart, and each caller reports a failed load or a missing procedure in its own way. The names and signatures should be declared once and shared. Loading a library and fetching its procedures should be a single step that gives one consistent error line.

In this benchmark, `LoadedProcessFFT` loads jFFT.dll with `platform::loadLibrary` and fetches "ProcessFFT" through `getProcAddress<workstation::TProcessFFT>`. Its destructor frees the module. `processFFTAlone` and `roadWithoutView` copy `loaded.process` and skip with "jFFT.dll did not load" if it is null or the channel is not FFT-bound. The benchmark borrows the pointer type from the workstation namespace and repeats the literal name. I want it to take both from the shared jFFT interface header, and to bind through the library-binding helper the other callers are moving to.

The binding helper writes each procedure through the reference it is handed and returns a binding that holds the module. That matters inside a struct with default member initializers, because members initialize in declaration order. If `module` stays first, the binding fills `process`, and then `process = nullptr` runs and wipes it. So I declare `process` before `module` and leave a comment saying why. Otherwise someone will reorder the members later and quietly break the benchmark. The destructor still calls `freeLibrary(module)`. The channel code checks the returned module separately from `bound()`, so the module can probably come back set even when a procedure is missing. Freeing it stays right. The two benchmarks then just name `TProcessFFT` directly. I keep their existing null check and skip message rather than holding on to the binding result, which keeps the struct small.

I still need to check that the helper leaves the target null when binding fails, so the null check keeps working. A run should show that `process` is non-null when jFFT.dll is present. When the library or the export is absent, the benchmarks should skip instead of calling through a null pointer.